When alarm delivery fails because the mail or FTP servers are down, the user should see a visible hint in the main window saying that delivery failed and alarms are queued. Neither that hint nor the log output should ever contain the configured FTP password, even when the failure message includes connection details. Leaking the password on screen or into logs exposes credentials to anyone who reads them.

The outage test currently starts a real component with unreachable mail and FTP ports, generates motion, and waits until `GlobalVars.AlarmSendMail` and `GlobalVars.AlarmFTPUpload` both clear. It then checks that the pictures are queued in the state folder and delivered after a restart. It says nothing about what the user sees or what gets logged when the send fails. Failure text is probably built from the upload URL or settings. If so, the credential can end up in the main window's `HintForm` or in the log. I want the failure path to raise the hint and to mask the password wherever the failure is reported.

On the production side, the code that formats the delivery-failure message needs a look so the password is stripped before it reaches `HintText()` or the logger. I also need to confirm that `HintForm` is reachable from the main window. In the test I open a `LogCapture` before building the `MainFixture`, so startup and send attempts are both captured. After the flags clear, I assert that `HintForm` exists and is visible. I then check that neither its text nor the captured logs contain `kFtpPassword`. Including HintForm's header lets the test call `isVisible()` and `HintText()` on it.